The source-reader fuzzer is supposed to copy the sample pictures, sounds and videos into a private temp folder so that quizzes grown from the kept corpus find their media. Today the per-sample folders are created, but they end up empty. Any input that names a picture, sound or video therefore fails, and the paths that build resources and read them back with media are barely reached. The sample media should actually land in that folder. The harness's checks should stay as strict as they are now, and its style should match the other fuzzers in the maker.

In `LLVMFuzzerInitialize` the harness builds a pid-named folder under the temp directory. For each of "drapeaux/pictures", "animaux/sounds" and "couleurs/videos" it creates the destination folder and then calls `std::filesystem::copy` with only `overwrite_existing`. For a directory source, copy recurses only when `recursive` is set or the options are exactly none. With `overwrite_existing` alone it copies none of the folder's files. So the folders exist but stay empty, and every corpus quiz that refers to media gets a diagnostic instead of resources. The fuzzer then spends its time on error paths and rarely reaches `buildQuizResources`, `quizFromResources` or `printQuiz` with real media.

The fix is to create `mediaFolder` itself and copy each sample directory with `copy_options::recursive`. I let copy create the leaf folder, named after the sample path's last part. I drop `overwrite_existing` because the folder is unique per process and `atexit` removes it. If a stale folder with the same pid survives, a file that already exists makes copy throw rather than silently skipping the media. That is louder, but not wrong. I add a short comment about `recursive`, because the mistake is easy to make again. A local `fs` alias keeps the lines readable.

While here, I fold the checks into plain `if (...) abort();`. The `require` helper goes, and the character check becomes a `printable` predicate built on `std::ranges::all_of`, which needs `<algorithm>`. The picture fuzzer is dropping its own `require` in the same way, so this keeps the harnesses uniform. The conditions stay the same. Diagnostics must contain only characters at 0x20 or above, excluding 0x7F. The printed quiz may also contain newlines. The readback must succeed without errors, must have one code per question, and must match the original `summary`.

The one reordering is that `printQuiz` now runs before the combined check. It only needs `quiz` and `*resources`, and `resources` is known to be set at that point, so printing before checking `stored` is harmless. Evaluation still short-circuits on `!stored` before `stored->codes` or `summary(*stored, ...)` is touched. `quiz.questions.size()` is taken once into `codes` so that both summaries and the size check use the same number.

To confirm the fix, I want to check after initialisation that each of the three folders under `mediaFolder` holds the same files as its sample directory. I also want a corpus seed that references a sample picture to reach `buildQuizResources` without an error. The existing abort conditions should keep passing on the current corpus, and coverage of the resource and readback paths should rise once media is present.